When pages send bursts of messages, the web core handles them back to back, one per turn of the event loop with no pause in between. When handlers are slow, the loop spends most of its time on page traffic, and the units' traffic that shares the thread waits. Page messages should be paced so that together they take at most about half of the loop's time. They should still be handled in order, one per turn.

At present HandleNext pops the front work item and, if more work is queued, posts the next turn immediately through post_ before handling the current message. So a steady queue keeps re-posting at zero delay, and the only thing that interleaves other work is the position in the io queue. I want the next turn to wait as long as the current one took. Then page handling gets at most half the loop's time. To do that I have to measure the handling, so the re-post moves after Handle and Handled. It is timed with a clock read before and after. The clock is injected as a Now function, with steady_clock by default, so a test can drive it. Post gains a Duration delay. Receive posts with zero delay, so the first message still goes at once. I also skip the re-post when stopping_ is set. A missing session now falls through to the re-post instead of returning early, so the queue doesn't stall.

The server's Post has to honour the delay. It posts directly for zero and uses a shared steady_timer otherwise. A timer error probably still runs the task, and that needs a look. Rather than sleeping in the handler, a delay is better because it keeps the thread free. The test should pin the delays: 0, then the time each previous message took.